Transfers, auto files, pastes, "local sleep" and the "local msgbox"/"local pause" commands all block inside nested event handling. While they run, the host has to pump window messages and run a blocking sleep loop that only lets Stop through. This is fragile. Reentrancy can strike at any pump, repaints are put off, and each front end has to reimplement a modal wait. The goal is for these operations to run without blocking the event loop, for Stop to still end a pause or an open question at once, and for the window to stay responsive throughout.

Right now the Host interface asks a front end for pumpMessages, pumpMessagesBeforeWait, sleepMilliseconds with interruptSleep, and a waitForUser that just shows a modal box. The link calls pumpMessages around every send. The window runs a QEventLoop for sleeps and filters input while in it. All the blocking comes from the conversation being plain synchronous code that has to keep the window alive from inside itself.

I'm turning the running operation into a coroutine job that the link owns. The job suspends on a pause, and the link resumes it from a precise single-shot timer or from the port's readyRead, bytesWritten and deviceLost signals. Each wait slice is capped at WaitSliceMs. That means the host no longer pumps or sleeps, so those members leave the interface. What remains are notifications: sleeping(msecs) so a front end can say it is pausing, and beforeWait for the deferred repaint work. The user question becomes askUser with an `answered` callback plus withdrawQuestion. The default implementation keeps the old behaviour of a warning box followed by an immediate answer, so a simple front end still works. If Stop arrives while a question is open, the link withdraws it instead of leaving it dangling.

Everything that called these members has to change as well. MainDialog starts each transfer, auto file and paste as a job and keeps the open question in a QPointer, and the repaint throttle now paints while the job is suspended. Tests should check several things: a sleep ends early on abort or cutSleep, an unanswered question is withdrawn on abort, the default askUser calls `answered` exactly once, and destroying the link with a job still suspended unwinds that job cleanly.